The contact selector on the create-chat page can crash: its list header is built from a component that a script creates with Qt.createComponent and gives no parent, so only the script holds it. After a garbage collection the component can be freed while the list still uses it, and the list's next layout crashes. Every component a view builds this way should have an owner that outlives its use, starting with the selector's header. Any view that later creates one without an owner should be caught by the test suite, not by a user's crash.

Several QML views set list headers and footers with expressions like `Qt.createComponent(Navigation.pageUrl(...))`. When the call has no third argument, nothing owns the component except the JavaScript that made it. A collection can then free the component while a ListView's header or footer still points at it. Fixing the selector's header alone isn't enough. The same pattern probably appears in other views, such as the top-news header and the load-more footer, and each of those needs a look. The fix I want is to pass the view's list as the owner. To reach the third parameter the mode has to be spelled out, for example Component.PreferSynchronous. Declaring inline Components would also work, but it means rewriting each view, and the page-URL indirection exists for a reason.

To keep the pattern from coming back, I'll add a source scan next to the existing `pathsIn`-style checks. It finds each `Qt.createComponent(` and takes the argument text via `balanced` from the opening parenthesis. Judging by how the results must come out, that text is the inside of the call. The scan counts commas at nesting depth zero, tracking `(` and `[` so that commas inside a nested `pageUrl(...)` call or an array don't count. Fewer than two top-level commas means there is no owner, and the scan reports `file:line` using `lineAt`. It doesn't track braces or string literals, so a comma inside an object literal or a quoted string would be miscounted. That's acceptable for how the views call it today, but it is a known limit.

The data-driven test should cover three cases. A call with no second argument counts as one unowned call. A call with only a mode, even Component.Asynchronous, also counts as one. A call with a list owner counts as zero. A second test runs the scan over every client `*.qml` and expects no hits. A behavioural test on CreateChatPage should hold the `selectorFriends` list's header in a QPointer, force several collections and deferred deletes, and check that the header survives and is unchanged.